The main panel test treats the Language submenu as if it were item 35 of the Options menu and expects that item to answer to the Options callback. In the panel definition, however, 35 is the Language submenu's own menu identifier, and the entries inside it must reach the Options handler (`Gestion_options`). The test should describe the panel as it really is. Language is a menu with identifier 35, nested inside Options (identifier 34), and its entries use the Options callback. That way a regression in how the submenu is nested or wired gets caught.

Today the loop over every `QMenu` in the main panel counts each menu's `menuId`. It also looks for an `itemId` property on the menu itself. When that property is present, it registers the submenu's `menuAction()` in `items` and gives it the parent menu's `callback`. The expected table then lists `{35, "Gestion_options"}` as an ordinary item. This encodes the assumption that a submenu is an item of its parent, with an item identifier in the same space as the leaf actions. For the Language submenu that is wrong. Its 35 is a menu identifier, already counted once in `menuIdCount`. So the test forces the definition to carry a second, artificial `itemId` just to satisfy it.

The real requirement is different. The Language entries need to be dispatched to `Gestion_options`. The natural way to express that is a `callback` property on the submenu itself, the same way every other menu carries one for its actions. Once that is true, the generic `itemId` branch has no job left. Keeping it as a general mechanism would mix menu and item identifiers and invite duplicates. Language is the only nested menu, so I would rather drop the branch and check it explicitly by its object name, `menuLanguage`.

The explicit check should pin down several things. The submenu exists. Its `menuId` is 35. Its Qt parent is a `QMenu` whose `menuId` is 34. That parent's `actions()` actually contains the submenu's `menuAction()`, so it is reachable from the menu bar and not merely owned. Its own `callback` is `Gestion_options`. Entry 35 then leaves the expected item table. The item loop already skips actions that carry a menu, so no item 35 should appear anywhere. The existing every-menu-id-once check keeps guarding against 35 being declared twice.

The panel definition probably needs matching edits: menu identifier 35 and callback `Gestion_options` on the Language submenu, with any `itemId` on it removed. The code that routes menu clicks to callbacks still needs a look. It must resolve the Language entries through their own menu's `callback` rather than through an item entry on the parent.